Several source and test files no longer match the project's formatter output. Lines are wrapped well short of the column limit, table rows in the tests have ragged column alignment, trailing comments are off by a space, and some short lambdas sit on one line where the formatter would split them. Running the formatter on these files rewrites them, so unrelated edits pick up whitespace noise and any formatting check fails. These files should be brought in line with the formatter, with no change to behaviour or to the values the tests check.

The render-plan test file currently has formatting the formatter would not produce. The `Popup` helper's signature breaks after `bool burst = false,` even though `double offset = 0.0` fits on the first line. Several `rows[]` tables are split into rows whose columns don't line up: the alpha table, the combo colour table, the time-text table, the wife-percent table, and the arrow point table `up[7][2]`. The "late" timing row and the 1280 x 720 board-placement row both wrap earlier than they need to. The "fits" row comment and the two `EXPECT_EQ` lines in `ReceptorAlphaUnderDark` have trailing comments one column away from where the formatter puts them. None of this is wrong in behaviour, but the formatter rewrites all of it.

The cause is probably that these lines were edited or wrapped by hand, or formatted under different settings, and were never re-run through the current configuration. The other files have the same symptoms. The renderer source has the `corners[4]` initialiser and the `VisualStyle` literals for each theme. The plan header has the `PlaceBoards`, `PlanNote` and `PlanQueuedJunk` declarations and the `NotePlan` member comments. Two other test files have their own `Popup` helper, the `LoadBoard` loop, and a long `EXPECT_TRUE` plus the scroll-mode comments. I'll fix them all together so the tree is consistent.

I'll apply the formatter's output as it is, not hand-tune the lines or carve out regions. Some of the results are arguably less readable. The arrow-glyph table is the clearest case: each one-line lambda such as `[](float ux, float uy) { return Vector2{ux, uy}; }` becomes a three-line block. I could wrap that table in format-off markers or change the configuration to allow short lambdas on one line. But a configuration change affects the whole project and deserves its own decision. Markers add exceptions that drift over time. Accepting the output keeps the rule simple: whatever the formatter emits is correct. Another odd case is the "expired popups give nothing" row, where the name now sits on its own line. That is acceptable for the same reason.

The main risk is changing a token while moving whitespace. I need to check that every table keeps the same entries in the same order. That covers the `kNaN` and `std::nan("")` rows, the `{245, 190, 68, 255}` colours, the `640 - 51.2f - 281.6f` and `640 + 51.2f` expressions, and the lane indices 2, 1, 0, 3 and 6 paired with their mappings. It also covers the `VisualStyle` initialisers in the renderer, where the twelve colours per theme must keep their order because each position is a named field. Comments such as "48 px <= 96", "pads at 0.064" and "1 beat = 0.5 s" must survive word for word. Only their column should move.

No other code needs to change. The declarations in the header keep the same parameter lists, so callers are unaffected. The render-plan test helper keeps its defaults: `power = 0`, `burst = false`, `offset = 0.0` and `label = ""`. If there is a CI formatting check or a pre-commit hook, it should pass afterwards. I still need to look at whether any other files in the tree are out of line and worth including now.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites compile and pass as they are. That includes the render-plan tables, the renderer frame tests that sample pixel colours, and the glyph point checks. It also requires that a dry run of the formatter over these files reports nothing to change. If any test result moved, that would mean a token changed, and I would treat it as a mistake in the reformat.